The place-reference parser and several dialog and expression modules each declare their own file-level text-ID constants under the same generic names, for example TXT_NAME_LONG, TXT_EMPTY and TXT_BAD_CHAR, often with different values. When these sources are compiled together in one translation unit, the names clash and the build fails, or one module could silently pick up another's text number. Each module's message constants should be private in name as well as in intent, so the sources can be combined freely. Every error message must keep its exact text number and wording.

Today this file declares an unscoped, anonymous `enum : u32` at file scope holding eight text IDs: TXT_PLACE_RANGE, TXT_RANGE_END, TXT_NAME_LONG, TXT_BAD_CHAR, TXT_EMPTY, TXT_NO_PLACE, TXT_LIST_LONG and TXT_LIST_TWICE. Dep_ResolvePlaceRef passes them to Lng_GetText when it formats its error messages (empty name, bad character, name too long, place number out of range, bad range end, no such place). Rule_ParsePlaceListCore uses them for the list-too-long and listed-twice errors. Because the enum is unscoped, every one of these names lands directly in the enclosing scope.

That is fine while each source is its own translation unit. It breaks once sources are compiled together. The turnout-point dialog module declares TXT_NAME_LONG as 21042, while here it is 18025. The turnout-list module has its own TXT_RANGE and TXT_UNKNOWN, and the signal-expression module has its own TXT_ constants too. In a combined build these are redefinitions of the same enumerators, which is a hard error. Where two values happen to match, one module could end up with the other's text, which is worse. The MSG_ and ANSWER_ enums in the other modules have the same problem. The sigexpr module's helper ErrorQuoting is also too generic to share a scope safely.

My fix is to prefix each constant with a short tag for its module, here DEPREF_, and to update every use. The other modules get TPD_, WED_ and SIGEXPR_ in the same way. I considered other options the code suggests. I could wrap the enum in an anonymous namespace, but the sigexpr module already uses `namespace {` and that does not help. All anonymous namespaces in one translation unit are the same namespace, so the names still collide. I could make it an `enum class`, but then every Lng_GetText call and the Msg_ErrorId argument would need a cast to u32, which adds noise to many format calls. A prefix fits the naming the code already uses, such as DEP_MSG_LIST_LONG, DEP_REF_RANGE and TPD_PIC_X, and it keeps the call sites as plain integers.

The values must not change. 18007, 18045, 18025, 18020, 18018, 18021, 21077 and 21029 stay exactly as they are, so the language lookups return the same strings. The message numbers passed to Dep_RefError also stay: 301, 302, 308 and 309, plus msgBadChar and msgEmpty from the caller. DEP_MSG_LIST_LONG, DEP_MSG_PLACE_TWICE and DEP_MSG_PLACE_IN_OTHER already carry a prefix and probably come from a header, so I leave them alone. The formats and their truncation widths (%.17s, %.23s, %.16s, %.19s) are untouched.

Everything that used the old names has to move with them. Within this file that means all the uses in Dep_ResolvePlaceRef and Rule_ParsePlaceListCore. The old names should be gone entirely, so a stray leftover fails to compile instead of binding to some other module's constant. It still needs checking whether any header or other source depends on these bare names. Since they are file-local, probably nothing does, but I will grep before relying on that. The HELP_ enums in the dialog modules also need a look: the turnout-list module's HELP_ values get a WED_ prefix, but the turnout-point dialog module's HELP_TP and HELP_SETTINGS keep their bare names.

For verification, the main check is that the combined build compiles with no redefinition errors. Behaviour should stay identical. A test should feed Dep_ResolvePlaceRef an empty reference with DEP_REF_EMPTY_IS_ERROR, a name with an illegal character, an over-long name, a place number of 0 or above DEP_MAX_PLACES, a range whose end is not greater than its start, and an unknown depot. For each, it should check that the error number and the looked-up text ID are the same as before. It should also run Rule_ParsePlaceListCore on an overflowing list and on a duplicated place.